The mesh refiner currently takes bad triangles worst-first, with a heap keyed by how bad each triangle is and ties broken by vertex numbers. In practice this ordering adds more Steiner points than needed to reach the angle bound. The wanted order is the one Triangle uses: triangles with a bad angle are taken shortest-edge-first by coarse size class, and triangles that are only too large come afterwards, largest first. The order must stay deterministic, never depending on memory layout or threads. The aim is fewer inserted points with the same quality guarantees.

Today `push_if_bad` calls `badness`, which returns a double key. For a bad angle the key is the squared sine of the smallest angle, and for a triangle whose angles are fine but whose area exceeds its label's bound the key is 1 + bound/area. The heap (`LessUrgent`) pops the smallest key first and breaks ties on the three vertex numbers. The split step reads the key back and infers `angle_bad` from `key < 1.0`. Taking the worst triangle first is intuitive, but it is not what keeps the point count low. Splitting the skinniest triangle anywhere in the mesh tends to hit large sliver regions early, and those cascade. Triangle processes the smallest bad triangles first, which localises the work and in practice adds fewer points.

I plan to replace the continuous key with an integer bucket plus an insertion counter. For angle-bad triangles the bucket is the binary exponent that `std::frexp` gives for the squared shortest edge length, so each bucket spans a factor of two and shorter edges come first. Area-only triangles need to follow every angle bucket and run largest first. I take the frexp exponent of the doubled signed area (the cross product) and store `kAreaBuckets - exponent`, with `kAreaBuckets = 1 << 20`. A double's exponent lies within roughly ±1100, so this keeps the area buckets clear of the angle ones. Within a bucket, a monotonically increasing `found_` counter gives FIFO order. That makes the ordering depend only on the run's own sequence of events, not on pointers or threads, and it costs less than a three-way vertex comparison. Exact sorting by length would be the obvious alternative. It buys nothing over the buckets, and the buckets match the reference behaviour.

For this, `badness` becomes `bad`. It reports `angle_bad` directly and also hands back the shortest edge's squared length, so the bucket can be computed without recomputing lengths. The angle test itself stays `sin2 < sin2_bound_`, and the area test stays `bound > 0.0 && 0.5 * cross > bound`. The split path loses the `key < 1.0` inference and uses the returned flag, which is clearer and no longer couples meaning to a numeric encoding. I keep storing the vertices in `BadTriangle` because the stale-entry check still compares them against the current triangle. The comment at the top of the file describing the order has to be updated to match.

There are some edge cases. A degenerate shortest edge of length zero makes frexp return exponent 0. That lands in the middle of the angle range rather than first, which seems acceptable since such a triangle is already bad and will still be taken before any area-only one. For kept triangles the cross product should be positive, so its exponent is well defined. The counter is 64-bit, so it won't overflow within any realistic budget. Stale entries still pop in bucket order and are discarded by the existing vertex check.

Anything else relying on the old key semantics, or on `LessUrgent`, needs a look. It is probably confined to this class.

Tests should pin down determinism: the same input refined twice gives identical output. They should check that every final triangle meets the angle and area bounds. A regression test should also compare the inserted-point count on a standard input against a recorded expectation, to confirm the new order actually reduces Steiner points. A case that mixes area-only bad triangles with angle-bad ones should confirm that the angle-bad ones are handled first.